When a signal asking the program to end (hangup, interrupt, quit, terminate) arrives while the NATS server is starting, the process dies at once and leaves the new nats-server running. Until its keeper is running, nothing else knows of that server, so stop and --kill cannot reach it. The wanted outcome is that such a signal, coming in that stretch, first ends the server and then ends this process with the same signal, as it would have without the wait. This keeps the exit status honest for whatever started us.

Today StartServer calls KeepChildStatus, starts the server with StartNatsServer, sleeps kFirstServerTest, polls spk_session.Connected() until kServerStartLimit, and then spawns the keeper with SpawnDetached. Each of the four ending signals keeps its usual action the whole time, so an interrupt anywhere in there kills us with the server still up and no keeper watching it. I want a scoped hold in this process-utility file. While it exists, the signal is only noted, the owner checks for it at points where it can end its child, and releasing the hold ends the process with that signal.

Blocking the signals with a mask is the obvious approach, but a mask covers only the calling thread. Other threads, probably including the NATS library's, could still take the signal and die. So I install a handler through utils::EndingSignalHandler with SA_RESTART. As the header comment says, signals that are ignored or handled when the hold begins are left alone, and I expect that class to handle it, though this is worth confirming. The handler stores the first signal with compare_exchange into a lock-free atomic. Release restores the former actions before it clears holding, then reads the note. If there is one, it unblocks that signal, raises it, and calls _exit(128 + sig) in case the raise returns. I raise rather than exit so the parent sees a death by signal. There is still a race: another thread may take the signal after Release has looked for a note. To cover it, the handler raises the signal itself when holding is false. By then the default action is back, so the raised signal is delivered once the handler returns. Member order matters too: active_ comes before noting_, so the state is reset before the handler goes in.

StartServer then checks Interrupted() in its poll loop, ends the server and releases. If the keeper spawn fails after a signal, it ends the server before the destructor re-raises. The test helper that spawns programs now resets these signals to default so the harness's own signal setup cannot skew them. A test should send SIGTERM or SIGINT during startup and check two things: the process dies by that signal, and no nats-server is left behind.